When a toolbar is docked, the pointer over its gripper does not act as the bar's drag handle. It should show the size-all cursor and let the user grab and drag the docked bar from there. A floating bar should behave as it does today.

The toolbar already keeps m_rectSizeAll, the gripper rectangle in client coordinates. It has no WM_NCHITTEST handler of its own, so the hit-test result comes entirely from CSPBaseToolBar. Over the gripper that result is probably not HTCLIENT, so the client-area cursor and mouse handling that provide the size-all pointer and start the drag never run there. I'll add an OnNcHitTest override. It converts the screen point to client coordinates, and if the point falls in a non-empty m_rectSizeAll, it returns HTCLIENT. In every other case it defers to the base class, so buttons and the frame keep their current behaviour.

I'll restrict the override to bars that are not floating. A floating bar is moved by its miniframe, and forcing HTCLIENT there could interfere with it. The header needs the afx_msg declaration. The message map needs an ON_WM_NCHITTEST entry, and I still have to check that it is there. A test should cover four cases: a docked bar with the cursor over the gripper (size-all, drag starts), a floating bar (unchanged), a bar with an empty gripper rectangle, and a point just outside the rectangle.